The benchmarks cover only switching between two open tournaments, and both of those build a full window. Since the selector change now also rebuilds the placing grids and trees, the store-only measure no longer isolates the store. Three costly paths are not measured at all: closing the current tournament when many are open, writing a large tournament file, and reading one back and making it current. I want the store switch measured without any view work, and benchmarks for those three paths. The file ones should report throughput so slowdowns in file handling show up.

The benchmark file has one helper, TwoLargeTournaments, which always builds a TForm1 and opens two tournaments of 2000 games each. Both switch benchmarks use it. Its comment calls the first one "the store's part of a switch", but it runs on the full window. XComboBox1Change now calls setupEndPlatzierung and then ShowPlans after turnierWechseln, so a window-level switch redraws more than the plans. The second benchmark's comment only talks about the plans, so it no longer says what is being measured.

I'll make the helper a template over the form type. The store benchmark will get a BenchForm, a window without views, and the plan benchmark keeps TForm1. That seems better than adding a flag to turn drawing off in TForm1, which would put benchmark-only code into the window. The loop body past SetItemIndex also needs a look. If the store benchmark reaches the switch through the combo box handler and not through turnierWechseln directly, the form type decides what gets timed. I'll rewrite both comments. One says the store switch runs in a window without views. The other lists the trees, the placing grids and both plans.

For closing, I want a realistic crowd: 99 open tournaments of 200 games each, with the 50th made current (index 49) before each close. Only aktuellesTurnierEntfernen is timed, which covers renumbering the others and making the previous one current. Each close drops the count below 99, so the paused part of the loop reopens tournaments until AnzTurniere is back at 99. It also moves the selection and calls turnierWechseln, so every iteration starts from the same state. Reopening is slow, but it stays outside the timed part.

For the file benchmarks, I'll share a helper that opens one tournament of 10,000 games, points Turnier_DateiNameS at a file in the folder named by MAROVELKA_HOME, and saves it once. getenv returns null if that variable is missing. UseBenchFolder probably sets it, but I should check that before relying on it. The save benchmark just calls saveTurnier repeatedly on the same form. The load benchmark writes with one form and reads with a fresh one. Each iteration sets AnzTurniere and AktTurNr to 1, calls LoadFileToMaster and TakeTurFromMaster, and then clears everything with ClearAll while timing is paused. Without that clear, state would pile up from one iteration to the next.

Both file benchmarks report bytes processed as iterations times the file size, so the numbers come out as throughput and stay comparable if the format changes size. That needs the header that declares LoadFileToMaster and TakeTurFromMaster, plus the BenchForm header. I also need to confirm that the std::filesystem header is already available in this file.

These are benchmarks, not tests, so they check no results. The round trip itself is already covered elsewhere, including control codes and the error log staying empty. What matters here is that each timed region holds exactly one operation. Setup, reopening and clearing must sit inside pause/resume pairs, or the numbers would be skewed. All five benchmarks report in milliseconds.